The window tests each carry their own private copy of the same helpers. The Goertzel routine that measures how much of a frequency is in the last stretch of the tap recording is pasted into at least two test files, once as `energy_before_end` and once as `energy_at_end`. The window's placement constants and the colour-tolerance check are also duplicated across tests. Copies like these drift apart, and a fix made in one is easily missed in the others. The tests should share one definition of each helper. Every test should keep checking exactly what it checks today.

This panels test file defines `energy_before_end`. It opens the tap file with libsndfile and reads every frame as floats. It takes the last `seconds` worth of frames from the first channel and runs a Goertzel filter at `hz` over them. It returns -1.0 if the file won't open or holds too few frames. The drawbar test file has the same body under the name `energy_at_end`. So two functions differ only in name, and any future fix to one, for example reading only the tail instead of the whole file, would have to be made twice. The box and tour tests do the same thing with the LEFT/TOP/WIDTH/HEIGHT/CX/CY/BAR constants and the `near` colour comparison.

I'll move the Goertzel routine into a shared test header, `tap_energy.hpp`, as `tarnvik::testing::tap_energy_before_end`. Each test file pulls it in with a using-declaration. That keeps the call sites short, and every call in this file becomes `tap_energy_before_end(tap, 0.25, 261.63)`. I'm choosing the "before end" wording over "at end" because the window measured ends at the file's current end and reaches back from it. I'm also keeping the `testing` namespace that `Rgb` and `WindowRig` already live in, so the shared helpers sit next to the existing rig code and not in a new place. Another option would be to put the function into `window_rig.hpp`. I'm not doing that because it would force libsndfile into every test that only takes screenshots. A separate header keeps that dependency limited to the tests that actually read the tap.

The shared function has to behave exactly like both old copies. This test depends on the -1.0 sentinel failing `ASSERT_GT(key_before, 0.0)` when the tap is too short or missing. The energy has to come from the first channel only, on the same scale, because the drawbar test compares two partials against each other. This file compares the energy after the drag against a quarter of the energy before it. If anything changed the scale or the channel choice, those comparisons could quietly mean something different.

The placement constants and `near` belong in the window rig header too. I'll put the constants in a `window_place` namespace that tests bring in with a using-directive. `near` is written with paired differences rather than `std::abs`. That probably just avoids needing `<cstdlib>` in the header, but the result per channel is the same, a comparison within `tolerance` in each direction, so its behaviour doesn't change. Once these are shared, each file's `sndfile`, `<cmath>` or `<vector>` includes may no longer be needed, and that needs a look in each file. I also need to check that the build adds the new header's directory and links libsndfile for each test target that includes it.

No new test is really needed, since this is a pure refactor. The existing tests are the check: the held middle C is still heard, and pulling Upper 8′ down to a quarter still drops its energy below a quarter. The drawbar partial comparisons and the box and tour colour checks should also pass unchanged. A small unit test on a synthetic WAV would pin the helper down more firmly. It would check that a sine at `hz` gives a high energy, that an off-frequency sine gives a low one, and that a file shorter than the window returns -1.